The Windows and POSIX versions of `LocalFileSystem::lock` each keep their own copy of the same waiting loop: try the lock without blocking, give up on a real error, retry every 10 ms while another process holds it, and stop with "another process has held it for more than …" once the patience runs out. The two copies can drift apart, so the timeout and its message could start to differ between platforms. I want one definition of how a lock is waited for and reported, with each platform supplying only its own way of trying the lock. Behaviour and messages should stay as they are.

Today each platform's `lock` opens the lock file and then runs its own loop. On Windows it calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held" and any other code as a failure reported through `windowsError`. While the lock is held it checks a `steady_clock` deadline and sleeps 10 ms. The POSIX loop does the same around `flock(LOCK_EX | LOCK_NB)`. It also retries at once on `EINTR` without looking at the deadline, and treats `EWOULDBLOCK` as "held". Both loops build the timeout text through `spanOf`, a private static of the class, which is why it sits in the header at all.

The duplication exists because the shared part, which covers the deadline, the pause and the message, is tangled with the platform call. I'll pull it into one private static in the shared source that takes the patience, the error string and a callable for a single attempt. A bool is not enough for the callable's result: the loop must tell apart taken, held, interrupted and failed. So I'll use a small private enum with those four states. A template would avoid `std::function`, but its body would then have to live in the header. `std::function` keeps the loop in the shared .cpp. The cost of one indirect call every 10 ms at most is irrelevant.

The edge cases have to come out the same as before. The first attempt happens before any deadline check, so a zero patience still tries once. `Interrupted` loops straight back without checking the deadline or sleeping, matching the old `continue`. After a `Held` result, the deadline check comes before the sleep, as it did. On `Failed`, the attempt itself writes the reason into `error`, and the helper leaves it alone. Only the timeout sets the helper's own message. Windows never reports `Interrupted`, which is fine. On Windows the `Handle` is released into `WindowsLock` only when the lock is taken, so the file is still closed on both failure paths.

Other changes follow from this. `spanOf` is then used only by the helper, so it moves into the anonymous namespace of the shared file and leaves the header. The header gains `<functional>`. `<thread>` moves from both platform files to the shared one, since `sleep_for` now lives there. I'll also fix the misaligned continuation lines of the `readFile`, `lock`, `createReplacement` and `createFolder` signatures in both platform files so they line up under the opening parenthesis.

Tests should pin down three cases. A free lock file is taken. A lock held by another handle or process, with a short patience, fails with exactly "another process has held it for more than 50 milliseconds", or "… 1 seconds" for a whole-second patience, since `spanOf` uses that form. A lock that is released partway through the patience is then taken. A lock file that cannot be opened should still report the system error rather than the timeout text.